The extract command has two gaps. It never checks whether the lists in an envelope add up to the header's "full_sum" and "full_lines", so a mismatched envelope goes unnoticed. It also gets the JSON machine values by re-parsing the locale-formatted display texts back into numbers and dates, which depends on the system locale. Both the text and `--json` output should report the lists' totals beside the header's and say whether they match, with `--json` gaining a "totals" key. When an envelope fails to open and seems to be the other kind, plain or encrypted, the error should suggest the matching command.

Today the header and the table reach this file only as display strings. `EnvelopeHeader` holds nine already-formatted texts, including the date as DD.MM.YYYY and the sum followed by " грн.". A `kHeaderLines` table of member pointers walks over them for both the text and the JSON output. The table arrives as `ListRow` string lists. For `--json`, `Hundredths` takes the shown sum apart at the locale's decimal point, and `IsoDate` parses "dd.MM.yyyy" back into a date. So the machine values are recovered from text that was built for display, and that round trip is where things go wrong.

The cause is that formatting happens too early, inside the reader's `LoadDescription(locale, …)`. The fix is to have the reader hand over values instead. `EnvelopeHeader` becomes an array of `HeaderField`s (name, caption, value as written), with `Shown` doing the display formatting. The sink receives `ListEntry` values: the sum in hundredths as an optional, the pay date as a `QDate`, and the other fields as written. Here I turn those into grid cells with `ListRowCells` for printing, and into JSON directly. `Hundredths`, `IsoDate`, the member-pointer table and the `QDate` and `limits` includes all go away. `LoadDescription` no longer needs a locale; only the printing does.

Once the values are real numbers, the totals check is straightforward. `CheckTotals(header, entries)` gives a `ListTotals` with the lists' sum and lines and the header's sum and lines, each optional, plus `Matches()`. In text mode I print it after the table through `TotalsText`. In JSON it goes under "totals" as lists_sum, lists_lines, header_sum, header_lines and matches. The `--json` help text has to list the new key. I could have kept the string rows and compared parsed texts here, but that would bake the locale round trip into a check that is meant to be trustworthy. Moving the parsing into the reader keeps one definition of what an amount is.

For the open failure, the workspace will report whether the bytes look like the other kind of file. When it does, I append a hint on a new line. If the run was plain, the hint is the one saying the file seems encrypted; otherwise it is the one saying the file seems plain. The hint only goes in when the workspace suggests it, so ordinary errors stay as they are.

There are several edge cases. An entry cut short by a ConversionError carries only its number, so sum_hundredths must come out null, and its grid row holds just that number. A pay date that is not a real day gives null for date_pay, and recipients that are not a whole number give null as before through `WholeNumber`. Each totals value that cannot be had is null rather than zero, via a small `Optional` helper. `SetRowCount` can receive a negative count, so I clamp it with `std::max(rows, 0)` before casting to `size_t` for `reserve`. The rows array in JSON keeps its existing shape by using the same `ListRowCells` the table uses.

Tests should cover several things. A well-formed envelope whose lists match the header should show matches true, with integer sums that do not depend on the locale. A mismatched one should show false. An unparseable "full_sum" or "full_lines" should give a null header value. A cut-short entry should give null sum_hundredths with its number still present. The plain/encrypted hint should appear only when suggested and match `options.plain`. The text output should include the totals block after the table.